The zoom-effect gyro mark of an AF search ("the camera moved during the search") only gets set when zoom-effect compensation is enabled. It should not depend on that. Any search step where the gyro magnitude is above the first zoom-effect scale word should set the mark, and the mark should then stay set for the rest of the search. Downstream logic and debug output read the mark to tell whether the camera moved. Without this, searches run with compensation off report a steady camera even when it moved.

In AfcAlgo::runAFSEEK the gyro-mark block needs three things before it sets m_i4ZEGyroMark[0] to 1: m_i4ZEEnable must be nonzero, the mark must still be zero, and the clamped m_u8GyroMag must be greater than m_i4ZEScale[0]. Because of the enable check, the mark is tied to the compensation switch. The mark describes camera motion during the search, so it should not be. The fix is to drop the m_i4ZEEnable condition and keep the rest. The threshold stays m_i4ZEScale[0], and the "mark still zero" guard stays, so the mark latches once set and the logging that follows runs only on the first crossing. I am not adding a separate threshold word. The scale word already serves as the threshold, so the fix is to document that in the AF_PL_PARAM_T comment table and beside the m_i4ZEScale field.

The comparison is strictly greater than. A magnitude equal to the scale word does not set the mark. The tests should keep clear of that boundary unless I pin it on purpose. The INT64_MAX clamp on m_u8GyroMag stays as it is.

For the test, SearchProbe needs access to m_i4ZEEnable, m_i4ZEGyroMark and m_i4ZEScale, plus runAFSEEK so one step can be driven directly. Each case sets m_i4ZEScale[0] to 40 and feeds gyro samples through setGyroSensorInfo. With x = 30, a y of 40 probably gives a magnitude of 50, and a y of 0 gives 30, so one sample lands above the threshold and one below. The test covers both enable states and checks that the mark equals 1 above the threshold and 0 below it. It then runs a second step with low gyro and checks that the mark does not change. That pins both the independence from m_i4ZEEnable and the latching.